The capture path only understands Art-Net. A show network that carries DMX as sACN (E1.31) data and synchronization packets is ignored: the survey finds no universes and nothing gets recorded. Sources should accept sACN alongside Art-Net, so those universes are surveyed and recorded like Art-Net ones. sACN universes are numbered from 1 while recorded universes start at 0, so the recording needs a configurable universe offset. Preview, terminated or non-zero-start-code sACN packets must not be recorded as channel data, yet they should still be visible to the survey and to frame marking.

Today `PacketSource::NextArtRecord` pulls frames until `FindArtRecord` recognises an ArtDmx or ArtSync packet. It hands back a pointer into the source's own buffer and records the sender in `m_lastSource`. Every other frame is skipped. Downstream, `ObserveRecord`, the survey and the assembler all work on the Art-Net record layout: a header of `kArtRecordHeader` bytes carrying sequence, universe and big-endian length, followed by the channels. So sACN traffic never reaches them.

I think the least disruptive route is to keep that record contract and let the pcap source translate sACN into it. When `FindArtRecord` yields nothing, I try `FindSacnPacket`. An sACN sync comes back as `ArtKind::Sync` with length 0. An sACN data packet gets written into a private buffer, `m_sacnRecord`, with the ArtDmx header layout. The alternative would be to teach every consumer a second packet format. That would spread protocol branches through the survey, monitor and assembler, while the record shape already says nearly all they need. What it cannot say goes into a small per-packet struct, `PacketFacts`: the protocol, the sync address, whether the stream was terminated, and whether the data may be recorded. `LastFacts()` exposes it beside `LastSourceIp()`. An Art-Net hit resets it to defaults, so stale sACN facts cannot leak onto an Art-Net record.

Edge cases. The universe is mapped as N minus the offset, and anything that lands outside 0..0x7FFF is passed over rather than wrapped, so the loop simply continues. The offset is an atomic, because the UI may change it while the reader thread runs. Packets with a non-zero start code, with preview set, or terminated are not recordable. They are still returned as Dmx, but with zero channel length and `recordable` false. That lets the assembler warn about termination, and lets the survey see the sender, without any bogus channel data reaching disk or the monitor. The buffer size of `kArtRecordHeader + 512` bounds the memcpy, which assumes the parser caps `length` at 512; that still needs a look. For sACN data, the source IP is set only once the packet is accepted, so an out-of-range one leaves the previous sender untouched.

Other code follows from this. `ObserveRecord` must skip non-recordable records. The survey worker feeds syncs and passes facts and timestamps into `Feed`, and it counts sACN as sequenced. `FrameAssembler` takes the facts in `Admit`, learns a `Framing`, and gains warnings for a universe arriving over both protocols and for terminated streams. The interface comment on `NextArtRecord` should now mention sACN.

Tests should pin down the translation. For a given offset, an sACN data packet should give the expected universe bytes, sequence, big-endian length and channel bytes. A universe below the offset should be skipped. Preview, terminated and non-zero start-code packets should come back with header-only length and `recordable` false. A sync should produce `ArtKind::Sync` with its sync address in the facts. An Art-Net packet that follows sACN should report default facts.